Several programs use the same style library file at once: the command line, the desktop program, the browser host's launcher and a sync watcher. Today each one loads the file once, changes its own copy in memory and later writes the whole library back. Whichever writes last silently erases the others' changes. Operations also address styles by list position, which goes stale. Long compiles or downloads can overwrite edits that were made while they ran. Every change should instead apply to the library as it currently is on disk, and should never drop another program's work.

Right now the store loads the library once under a single `mutex_`, and callers change `db_` in place through `modify` or the position-based helpers. They then call `save()`. That queues a write on a `SerialQueue`, and the write stamps a new revision, encodes whatever is in memory at that moment and replaces the file. Pending saves are coalesced through `writePending_`, and the destructor and `waitForPendingWrites` drain the queue. Nothing ever checks whether the file changed underneath. A second process starts from what it loaded, so its next save replaces the file with an older library plus its own edits. Positions like `remove(std::size_t)` carry the same flaw one level down: the list can shift between the moment a UI reads a row and the moment it acts on it.

I want each change to be one short transaction. It takes a lock that works both between threads and between processes, and re-reads the file if someone else wrote it. It then applies the change, replaces the file atomically, sends the wormhole notice and releases the lock. The public entry point becomes a `change` template. Its `f(db, change)` reports what it touched in a `LibraryChange`, and nothing is written when that is empty. The result is wrapped so that a failed read or write reaches the caller and leaves both disk and memory as they were. I drop the background queue. A deferred write is exactly what lets stale state escape, and once writes happen inside the lock they must be synchronous. `backUp` then simply returns a `Status`.

To know whether to re-read, I need a notion of the file's revision. The implementation side defines `Revision`: a counter that cooperating writers bump, plus device, inode, size, mtime and ctime for writers that skip the lock, such as a sync tool or a hand copy. I keep it behind a `unique_ptr` so the header stays free of `sys/stat.h`. I use two locks in-process. `writeMutex_` serialises this process's writers and is taken before `dataMutex_`. `dataMutex_` is a shared_mutex held exclusively only while a change is applied or a fresh read is swapped in. That way readers never wait through encoding and never see half a change. `loaded_` becomes atomic because `read` now calls `ensureLoaded` before taking the shared lock.

Everything moves to uniqueID. `duplicate` returns the new ID, and `add` replaces `append`, drawing a fresh ID on collision. `replaceStyleData` and `replaceByNewVersion` now require `expected`, because a replacement without that guard is the very overwrite I am removing. Compiling is too slow to hold the lock, so `updateProperties` and `saveEditedStyle` compile a copy outside it. They store the result only if the stored style still equals the starting copy, and otherwise recompile on the new one. The implementation caps the number of rounds with a constant. If the style vanishes, the user gets `kChangedMeanwhileText`. `ChangeOrigin` replaces `saveReceivedChanges`. A local change stamps a revision and uploads. `localUnsent` lets the sync engine send the change itself. A received change is written as-is and not echoed back. Uploads run outside every lock through an atomic uploader pointer, which can now be set later with `setUploader`.

There are edge cases. An undecodable file is still moved aside before the first write, and `loadFailed` stays. A file that exists but cannot be opened, or is not a regular file, must never be replaced, so `openFailure` exposes that and every change fails. `refresh` lets a UI pick up outside edits and announce "everything". Every caller of the old API has to move over, and `positionByID` disappears. That includes the sync engine, which probably needs to run its library work outside its own state lock.

Tests should open two stores on one container and interleave changes, checking that neither is lost. They should check the "ids" and "everything" notices. They should check that a guarded replacement fails after a concurrent edit, and that an unopenable file stays untouched.